Byte, Word and Double swap of a whole buffer need free space for a full second copy of the buffer file. On a nearly full disk a large buffer cannot be swapped at all, and the write doubles the I/O. Swaps should work in place, in the buffer file itself, with no second file. A swap undoes itself, so if a read or write fails part-way, the bytes already swapped should be put back and the buffer left as it was. If putting them back also fails, the error must say exactly which bytes may still be swapped.

Today SwapWholeFile takes the buffer file's path and opens it with a BufferBlockReader. It checks FreeSpace in the parent folder and refuses when the folder cannot hold another `length` bytes. It then streams swapped blocks of kSwapBlockSize (256 KiB) into a ReplacementFile beside the buffer, which is renamed over it. That makes failures harmless, but it costs a second full-size file. A nearly full disk is the very case where the swap is refused.

Each swap is its own inverse, so I can rewrite every block in place and use the same operation to undo it. I'll have SwapWholeFile take a BufferDocument and work through its OpenWriter handle. That gives Read, Write and Length at an offset, and an Error text when opening fails. A missing file should still give a report containing "cannot be opened", and now that comes from the writer's error. Rather than adapt the replacement-file path, I'll drop it and the free-space check together. An in-place swap needs no extra room, and keeping the copy as a fallback would leave two ways to fail to reason about.

Recovery is the heart of this. When a read or write fails at some block, the blocks before it are swapped and the rest are untouched. I'll walk backward from the last finished block to the start, reading, swapping and writing each one. Going last block first means that if the undo also fails, what stays swapped is always one run from address 0, and a single range describes it. The failing block needs care. A write that runs into a full disk can land part of its bytes, so that block must be restored from the original bytes before the earlier blocks are undone. If recovery fails, the message I report should cover the whole failing block: bytes 0 up to the end of that block may be swapped, and everything after is as it was. In that case the report has changed set to true. After a full swap-back, changed is false and the text says the buffer is as it was. Either way it names the address where the swap stopped and the original cause, such as "No space left on device" or the read error.

Block size becomes a parameter so the tests can use small blocks. I'll round it down to a multiple of 8, with a floor of 8, so no group ever straddles two blocks. That replaces the old static_assert on the constant. With writes now in place, a smaller default of 16384 is reasonable. The last group shorter than 2n bytes stays as it was. Progress still reports the full length as total and ends when the swap is done.

Callers that passed a path need to pass a BufferDocument now, and I still need to find them all. The test helpers need a fault-injecting file handle behind a BufferOpener. Its writes stop at a byte budget, land the bytes up to it, then fail with ENOSPC, and they can optionally work again afterward. Reads that reach past a set offset fail with EIO.

The tests should pin down three cases. The existing large-file test should also check that the folder still holds exactly one file. A new table-driven test does a Byte swap over five 64-byte blocks plus a 3-byte tail and fails in the third block. In the first case, a write fails once and then recovers. In the second, a read fails. In both the file should come back byte for byte, with changed false. In the third, writes keep failing. The report should say the bytes are partly swapped and name bytes 0000000000 to 00000000BF. The file itself should be swapped exactly through the failing write's ten landed bytes and untouched after them. Every case must report that it stopped at address 0000000080.